The table of refusal cases in the importer test is uneven. Two rows set a memory limit inside their change lambdas, which makes them sprawl over several lines, while every other row silently keeps whatever limit the shared options helper supplies. The memory limit should be a visible property of each case, stated alongside its exit code and expected words, so every row reads the same way, each refusal runs under a known limit, and new cases are easy to add without reformatting the table.

Right now each Case in RefusalsNameTheirCauseAndWriteNothing holds a change lambda, an exit code and the words the message must contain. The two memory refusals, the 20000 x 10000 texture and the 200 x 100 cell model, assign o.memoryLimit inside their lambdas, the first as qint64(64) << 20 and the second as 100000. That mixes the limit, which is really a parameter of the case, with the change under test, and it forces those rows onto multiple lines. Every other row keeps whatever memoryLimit options("dem.tif") gives, which I have not pinned down here and would rather not depend on.

I will give Case a memoryLimit field defaulting to 0 and have the loop assign it to o.memoryLimit after building the options and before calling change. The two memory rows then become one-liners that pass 64 << 20 and 100000 as a trailing field. 64 << 20 fits in an int, so dropping the qint64 cast does not change the value. Setting the limit before change keeps the lambda free to override it if a future case needs something unusual. I prefer a field to leaving the limit in the lambdas because each row then states the limit it runs under, and the table stays uniform.

One thing to check is what a limit of 0 means to the importer. Probably it means no explicit limit, but every other refusal case now runs with it, so I need to confirm none of them start failing on memory instead of their real cause. The expectations stay as they are: the same codes, the same words such as "762.9 MiB", "64.0 MiB" and "97.7 KiB", and nothing written. That is what the test should keep pinning down.